When the window is not an exact multiple of the game's logical size, the software renderer stretches the frame to fit with whatever sampling the texture has, so pixels look uneven or smeared. The GL renderer has the same problem. The aim is for both renderers to place and scale the frame the same way, including whole-number-only scaling when that is chosen. At non-integer sizes, pixel art should look crisp and even instead of blurry or uneven.

Today Present in the software renderer works out its own fit. It asks SDL_GetRendererOutputSize for the size, takes the smaller of the two ratios, rounds, centres, and copies targets_[current_] with the texture's current scale mode. The GL renderer has its own separate letterbox arithmetic. Neither honours whole-number scaling, and both sample the small frame straight up to the odd size. The shared PlaceFrame from frame_placement.h gives me the rectangle, the whole factor, and whether to filter, so both renderers agree. I also switch the size query to SDL_GetWindowSizeInPixels behind a new DrawableSize override, because the output size reports the render target's size while one is bound, and Present still has one bound when it needs the size.

When the placement is filtered with a factor above 1, I first copy the frame with nearest sampling into a cached texture of width_×factor by height_×factor. I then draw that down with linear filtering. The texture is rebuilt only when the factor changes, and Close must destroy it and reset the factor. If it cannot be created, I fall back to filtering the plain frame. A test should check the dest rectangle, the black bars, and that a factor change remakes the enlarged buffer.